Every move, flush or close calls mergePending, and it scans every tag's pendingCount just to learn whether there is anything to merge. On tables with many tags, and outside bulk appends where nothing is ever pending, this check is wasted work on a hot path. The check should cost nothing when nothing is pending.

Today mergePending loops over t->tags and ORs together each tag's pendingCount > 0 before it can return early. The only place that collects entries is flushRecord, which appends the record number to tag->pending and bumps pendingCount. So I can keep one table-level flag on Data4, set it there beside the increment, and test it at the top of mergePending. That replaces the per-tag scan with a single test. I prefer this to keeping a running total, because nothing ever needs the count, only whether it is nonzero.

The flag has to be cleared only once the merge has fully succeeded, after the last tag's insertOrdered or rebuild. Each early error return (writeAppends failing, or tagError) leaves it set, so the next move retries the merge rather than silently dropping entries. I still need to confirm that the merge loop resets every tag's pending buffer and count. If it does not, a cleared flag could hide leftovers. I also need to check whether anything else fills pending, in which case it must set the flag too. The existing bulk-append test, which checks that appends merge into every tag, should keep passing. A useful extra test is a move with nothing pending followed by a bulk append, to show the merge still happens.